The test window and its frame still expose members under PascalCase names like ExitingApplication, ExpectedCompletionTimeLabel, MainProgressBar and TestsRunBiasTest, and some parameters carry doubled names like valueValue. These clash with the project's camelCase style and make the code harder to read. The names should be made consistent everywhere they are used.

Today TestWindow has a public flag ExitingApplication that is set when the operator chooses to leave after a link error. Its frame exposes widgets and actions such as ExpectedCompletionTimeLabel, MainProgressBar, TestsConfigureTestSequence, MainTests and ZamoUnitsConnect. Parameters like valueValue/maximumValue in updateProgress, and runningValue in setRunLockedControls, read awkwardly. None of this is a behaviour bug, but it is inconsistent with members like m_frame and methods like setItemEnabled. I am renaming to camelCase, descriptive names: exitingApplication, completionTimeLabel, progressBar, configureTestSequenceAction, testsMenu, runBiasTestAction, connectUnitActions, and the plain value, maximum and running parameters. I am not adding aliases, because that would keep the old names alive.

Every user has to follow the renames in the same change. That covers the window's RunHost methods, ConnectionEvents, the details form fields, and the test fixtures. In this run-end test that means the cancel-at-unit-error check of exitingApplication and the two completion-label assertions. The expected values stay exactly as before, so the tests should pass unchanged apart from the identifiers.